Test helpers still save state through the separate play-state path (savePlayState into a ".state" file), while the CLI save command writes presets and banks. There should be one way to save, so that tests build their fixtures from the same bank format that users actually save.

The plainSineState helper loads the module, sets program 0 to a plain sine with plain::setVoice, and then calls savePlayState to write a ".state" file. That sends the test through the play-state format, which is a different path from the one the CLI save command uses to write presets. The CLI already goes through the preset namespace. It calls preset::capture with a flag that is true when the filename ends in ".fxb", then writes the result with preset::write and preset::writeFile. My plan is to point this helper at a preset::save call that takes the same flag, with bank mode forced to true, and to give the temp file the ".fxb" suffix so that the name and the format agree. The include moves from host/PlayState.h to host/PluginPreset.h.

Bank mode makes sense here because the helper's comment talks about program 0 inside a saved state. A bank carries the programs, and a single preset probably would not. Whatever loads this path later, in other tests or in the host, probably has to accept an fxb file, and that still needs a look. The test should check that loading the file gives back the plain sine on program 0.